The track list widget holds the tracks itself, so the workspace, the main window and the tests all reach into the widget to read or change them. Moving an entry up or down throws the row away and reads the file again, and the status bar only counts rows as they come and go, not figures that arrive later. I want the track data kept apart from the view that shows it, so a move just reorders, the status figures follow the data, and the tests can check the order without depending on the widget.

Right now this test asks the list widget directly for the track count and paths through GetTrackCount and GetTrackPath, and picks a row with SelectTrack. The widget also sends frame messages straight to the window. On the workspace side, MoveEntry swaps two paths and then removes the list entry and inserts it again from its path, which reads the file once more. The status figures listen only for rowsInserted and rowsRemoved. So when a track's playing time shows up after its row already exists, the total stays stale.

I'm moving the tracks into a model that the main frame owns. The view gets a reference to it, and the workspace is built on the model rather than on the widget. The workspace gets a plain Move that calls paths.move and then moves the track in the model, with no remove and reinsert. The widget stops talking to the frame and emits signals instead: moveUpRequested, moveDownRequested, trackMoveRequested and logText. ConnectList in the frame hooks these up. The status bar also listens for dataChanged. Because the figures now arrive only once the file has been read, those asserts in the other test become QTRY_COMPARE.

In this test, the Paths helper and the Ctrl+N check read through list->Model(). Rows are picked through the view's own selection with SelectRows, not a model call. The test still needs to pin down a few things. Ctrl+Up on the first row and Ctrl+Down on the last row change nothing. Ctrl+Down on row 0 gives the order 1, 0, 2, 3, 4, puts the current selection on row 1 and logs "MP3 file moved down." While a merge runs, a press and move on the viewport does not start a drag, and outside a merge Ctrl+N on the list still empties the model.